When the language is switched while the About box is open, the box should still grow so its longer texts show whole. But a size the user has already chosen, large enough for every language, should not be thrown away. The user's own sizing needs to be respected.

On a language change the About box relabels its title, button and key texts and resizes so the longer labels fit. The existing test only checks that the client width reaches the sizer's minimum width. I suspect the resize refits the window to the sizer, which would also shrink it. If so, anything the user widened or heightened snaps back whenever the language changes. A plain Fit() shows the problem: it sets the size rather than only raising it. So I will take the sizer's minimum size, convert it to a window size with ClientToWindowSize, and make it the minimum size. Then I raise the current size to it with IncTo, one dimension at a time, and lay the window out again. A size that is too small in one direction grows only in that direction. The places that resize on a language change still need a look so they call the new helper.

The test should enlarge the box by 200 by 100 and let events settle, then record that size. After each language command it should expect the same size, alongside the existing minimum-width check. The enlarged size has to cover every language. Otherwise growing is correct, and equality would fail for the right reason.